The pixel code (BitmapData and the painting helpers) still lives beside the display tree and depends on it. BitmapData::draw needs to know about DisplayObject and RenderState just to render a source. Bitmap also keeps its own fast paths: the opaque-cover test, the exact-pixel-clip test and the paired "opaque picture under a fading one" draw. No other leaf can reuse them. I want the pixel layer to stand on its own, taking anything that can draw itself into a cairo target. I want those picture-level decisions made once from a description of the picture, with rendered pixels staying exactly as they are today.

Right now BitmapData::draw builds a RenderState by hand (cairo, matrix, colour transform, smoothing) and calls renderAsRoot on a DisplayObject. That is the only reason the pixel code includes DisplayObject.hpp and RenderState.hpp. Bitmap overrides coversOpaquely, drawsExactlyUnderPixelClip and drawContentWithNext. renderWithNextAsChildren copies the parent state twice, bumps depth, works out both child matrices and colour transforms, and wraps a call to the virtual drawContentWithNext in cairo_save/cairo_restore. The logic for what a single picture covers and how it is quickest to draw sits inside Bitmap's private drawPlainly and drawQuickly.

My plan is to have the pixel side accept a small interface: something that draws itself into a cairo_t given a matrix, colour transform, blend mode and smoothing. DisplayObject implements it with drawInto, which builds the RenderState that BitmapData used to build and calls renderAsRoot. That moves the display-specific knowledge back into the display layer. I considered just moving the headers while keeping the forward declaration of DisplayObject, but that would leave the dependency in place.

For the fast paths, each leaf should describe what it draws as one picture under a given matrix, colour transform and smoothing, or say nothing. The base class then answers coversOpaquely and drawsExactlyUnderPixelClip from that description. renderWithNextAsChildren asks both siblings for their pictures and lets the lower one try to draw with a fade over the upper. Coverage queries pass smoothing false, and the clip query passes an identity colour transform. I'm assuming neither changes coverage, and I should confirm that in the picture code. Containers still need their own coversOpaquely answer from their children, so their override has to stay.

Two points need care. The new paired path no longer wraps the draw in cairo_save/cairo_restore, so the fade-over draw must leave the target's state as it found it. The depth check is still done before drawing, and nothing below it reads depth anymore. Bitmap loses its old overrides and gains the picture description. Includes across the tree move to the new pixels directory.

Tests should check several things. An opaque bitmap still reports covering its rounded bounds. An unscaled, whole-pixel bitmap still draws exactly under the pixel clip. A fading bitmap over an identical opaque one produces the same pixels as drawing them separately. BitmapData.draw of a display object is unchanged.